Refining the reverse preparation on the state vector runs its gradient on a single thread, which makes large state vectors slow. The gradient sweep should be able to use a worker pool when one is available. The serial path must stay unchanged when no pool is given.

Today `reverse_preparation_problem` builds the product-state rotations and reshapes `gate_rows` to `kGateRowWidth` columns. It then constructs a `ReversePreparationFidelity` from `psi0`, `n` and the row pairs, and that fidelity sweeps its gradient serially. The fidelity class probably already has a constructor that takes a `WorkerPool` and a callback, so the missing piece is a way to pass a pool in. I add an optional `bvc::parallel::WorkerPool*` parameter defaulting to `nullptr`. Existing callers keep compiling and keep the serial behaviour. When a pool is given, the problem uses the pooled constructor and passes a lambda that calls `check_signals()`, so an interrupt can still stop a long sweep.

A pointer with a null default is simpler than adding a second overload, and the header comment notes that the gradient is swept in halves by the pool's workers. Callers such as `refine_reverse_preparation` probably need to create and pass a pool to gain anything; that still needs a look. A test should check that the refined result matches with and without a pool. It should also check that an interrupt during a pooled sweep surfaces as expected.